Subjects and sender names written outside Windows-1252 (Polish names, curly quotes, dashes, CJK, emoji) arrive cut short when a mailer or portal folds them into several base64 encoded words. This happens as Python's mail package does it, where one word ends in "=" padding. Everything after that word disappears, so the request list shows half a subject and a truncated sender. Such messages should read whole, in the subject and in the From display with name and address, whatever word boundary the fold picks. Malformed encoded words should still come through as readable text.

Today the reader trusts GMime for both headers. The sender comes from g_mime_message_get_from, turned into text by internet_address_list_to_string. When that comes out empty, the raw From header is used as it came. The subject comes straight from g_mime_message_get_subject. Both go through GMime's rfc2047 decoder. The trouble is in how that decoder handles adjacent base64 words: it concatenates their payloads before decoding. If the first word already ends in "=" padding, the joined base64 stops at that padding and the later words are lost. Python's Header class at many line lengths produces exactly that shape, and portals copy it.

GMime's options offer no switch I can rely on to change this, so I decode encoded words myself. I need a small parser for one well-formed "=?charset?B|Q?text?=" word. It rejects whitespace inside, strips an RFC 2231 language suffix after "*", decodes base64 strictly with AbortOnBase64DecodingErrors, and decodes Q with "_" as space and "=XX" hex escapes. Anything that fails to parse stays plain text. A run of words separated only by blanks forms one piece. Within a run, words of the same charset join their decoded bytes before conversion, because a multibyte character can straddle two words. That joining of decoded bytes is exactly what GMime gets wrong by joining encoded text. A charset change flushes the bytes through DecodificarTexto. The header is unfolded first by dropping CR/LF and is trimmed.

The subject is unstructured, so decoding the pieces and concatenating is enough. The From header is harder: it is an address list with quoting, groups and angle brackets, and I don't want to write that parser. I take the raw value with g_mime_header_get_raw_value and rewrite each decoded run as a single "=?UTF-8?B?...?=" word. A lone word has no neighbour to be joined with, so GMime's internet_address_list_parse reads it whole. Plain stretches that still contain "=?" (a malformed word) get that sequence replaced with an encoded "=" followed by "?". This keeps the text literal, so GMime doesn't reinterpret it differently from my parser.

Because I no longer use internet_address_list_to_string, I format the list myself as "Nome <endereço>". Groups become "name: members;" and are recursed into. A display name containing address delimiters such as comma, period, colon or quote gets quoted, with backslashes and quotes escaped. Names are simplified so folding whitespace doesn't leak. If parsing yields nothing, the fallback becomes the decoded raw header rather than the undecoded one. Date handling stays as it is.

Edge cases to keep in mind. A Q escape too close to the end of the word must reject the word, not read past it. An empty charset rejects the word. Blanks between encoded words vanish, as RFC 2047 requires, but blanks between an encoded word and plain text stay. A header the message lacks gives an empty value.

For tests, Python itself is the best source of truth. I can generate messages with EmailMessage's default policy and with Header at maxlinelen from 30 to 79 over Polish, punctuation, CJK and emoji texts. Each one should yield the exact subject and "texto <titular@exemplo.test>" as sender, and at least some generated headers should contain a padded word followed by a fold. The portal intake window should also show a subject and sender split across two utf-8 base64 words in full, and stage the body unchanged.